Two JSON reader test files each define their own table-driven Case struct and check loop, and the two copies are nearly identical. They are drifting apart: one is templated on the record type and the reading rules, the other is fixed to Kinds. I want one shared helper that both files use, so the assertions stay consistent.

Right now the record-reader test file has a templated Case<R>, which holds a text and a variant of either the expected record or the error message. Its check<R, Rules> calls qb::json::read<R> with the given rules, which default to ControlPlane. On success it asserts has_value and equality. On failure it asserts the error message. The other test file has the same loop, hardcoded to Kinds and using the default rules. I plan to move the templated version into a shared header, probably read_cases.hpp, under the jt namespace next to the test records. Then this file just does using jt::check.

The second file keeps its local names as thin aliases: Case becomes jt::Case<Kinds>, and a check wrapper forwards to jt::check<Kinds>. That way its many call sites don't change, and it keeps the simple init-list syntax without having to spell out a template argument. The header needs to include <variant>, <string>, <vector>, gtest and read.hpp itself. The behaviour of the tests should stay exactly the same, so the existing cases are enough to confirm it.